In the file list, pressing Space toggles only the current row's check box, even when several rows are selected. The file counts in the status panel and the done label also stay stale until the list is clicked. Space should set every selected row to the opposite of the current row's check, the way file managers and mail programs do. The counts should update right away.

Right now the main window recomputes the checked-file totals only through ListView1Click, which is hooked to FileListView's mouseClicked signal. Any check change made from the keyboard bypasses that. So the "文件完成" label and status panel 2 keep showing the old total. Space currently falls through to the default QTreeView handling and flips only the current row. I'll have the view handle an unmodified Space itself. It takes the inverse of the current row's check, applies it to all selected rows (or just the current row if nothing is selected), and then emits a new checksToggled signal.

In the main window I connect that signal to ListView1Click as well. That reuses the existing recount rather than adding a second update path. Modified Space and keys with no valid current index still go to QTreeView.

A test should select two rows where the current row is checked and the other is not, and press Space. Both rows should end up unchecked and the counts should drop to 2 of 4. A second press should check them both again and restore 4.